When a file is copied alone over an existing file, the old file waits under the copy's temporary name until the copy is confirmed whole. During that moment, a sweep from this process or from another window of the program can take the waiting file for a temporary left by a killed copy and delete it. A cut-short copy then cannot give the user's old file back. Messages can also point to a path that no longer exists. The old file should survive any sweep, the copy should end as it would otherwise, and no message should name a path that is not there.

Today `copyOne` swaps the written temporary with the target using `renameat2` and `RENAME_EXCHANGE`. After that, the old file sits under the temporary name while the copy under its real name is checked. The copy holds its own temporary so that sweeps leave it alone. Once the names are swapped, though, the thing under the temporary name is the old file, and nothing holds it. A sweep run meanwhile, by a second window's copy or save, sees an unheld temporary and removes it. If the copy then turns out cut short, there is nothing to give back.

I want to hold the old file the same way the copy holds its temporary. That has to happen before the swap, because the file must already be held when it arrives under the temporary name. So I open the target when `replaces` holds and `old` is a regular file, and take a shared, non-blocking `flock` on it. The open uses `O_NOFOLLOW`, so it never holds a link's target. It also uses `O_NONBLOCK`, because the name could have become something else since it was last looked at. I then replace `old` with the `fstat` of what I actually opened. That way the later identity check compares against the very file that is held, and the swap condition's `S_ISDIR` test reads the same stat. If the open fails, `old` stays as it was and things go on unheld. Links cannot be held at all, but a sweep probably keeps a link for a day, so that gap is tolerable. Marking the temporary in some other way would be clumsier, because the sweep already honours locks.

The check after the swap also needs to change. At present, if `lstat` on the temporary fails, the code treats that like a foreign file and calls `giveBack`. If another program simply removed the waiting file, there is nothing to give back, so a whole copy should just go on. I'll return through `giveBack` only when something is there and its device, inode or type differ from `old`.

Inside `giveBack`, the branch where `keepBeside` fails always says the old file is at the temporary's path. I'll return early when it was kept beside. Otherwise I mark the file kept and `lstat` the path. The message names the path only if something is there, and says "what the name held is gone" if not.

For the test, the fault tool needs a way to pause the copy right after the exchange returns, so a test can act as another process at that moment. I'll give it a `QV_PAUSE_AT` setting that writes "paused" and waits for a line on stdin. The test should run three things at the pause: a sweep, which must remove nothing; a save into the folder; and outright removal of the waiting file. It should run each both for a whole copy and for one cut short just before naming. A whole copy must stay whole in every case. A cut copy must be taken back with "old f1" after a sweep or a save. After removal, a cut copy must say the old file is gone and leave the half copy under the name.